In the Simplified Chinese interface, refusal notices for camera parameter files and settings files read awkwardly. The reason is already wrapped in full-width parentheses by the surrounding notice, and several reason texts carry their own parentheses, so users see nested closings such as "（40 字节））". The Chinese reasons should read as plain clauses, with no parentheses, while giving the same facts.

The refusal reasons in kRefusalStrings are short fragments. For IDS_REFUSED_FILE, %1 is why the file itself was refused, and the camera-parameter notice puts that reason inside its own "（…）". Several of the Chinese translations put their sizes or alternatives in a second pair of full-width parentheses. "短于文件头（%1 字节）", "版本 %1 的参数块不完整（%2 / %3 字节）", the version 2 record string and the legacy too-short string all do this. The nested result is hard to read, and "%2 / %3" does not say which number is the actual size and which is the expected one. I am rewording only the Chinese column, as clauses joined by commas: "只有 %1 字节，短于文件头", "只有 %2 字节，应为 %3 字节" and so on. Every placeholder stays, and each keeps its meaning. Reordering %2 and %3 would be possible, but the current order already reads naturally. I am leaving the English strings as they are; the English expectation in the notice test still contains the nested parentheses.

The same pattern shows up in the settings-file refusal "不是普通文件（而是管道、设备或套接字）", so that entry becomes "不是普通文件，而是管道、设备或套接字". Tests that compare full Chinese text need their expected strings updated to match. These include the camera notice test, which should now pin the legacy-too-short case to "（没有参数文件头，且只有 40 字节，不够旧格式的长度）" with a single closing parenthesis, and the GigE open-settings cases for the fifo, /dev/zero and /dev/urandom. Other places that embed these strings probably deserve a check for stale expectations.